When the program is ended by a signal such as SIGTERM or SIGHUP, a notebook with unsaved changes can lose recent edits: at the end its recovery copy is only kept, never rewritten. A signal-ended run should leave a current recovery copy of a changed notebook, so the next start can offer it back.

Today endRecoveryCopy waits for the window's save worker and removes the recovery copy if the notebook is unchanged. Otherwise it leaves whatever copy already exists. That is fine at a normal end, where the user was asked about a changed notebook. A signal ends without any question, so the latest edits may sit only in the editor. Edits of a command in an open program editor also reach the notebook at that point. The copy on disk is probably older than that.

I'll give endRecoveryCopy a renew flag that defaults to false. When the notebook is changed and renew is set, it calls windowRecoveryCopy().keep(editor, true) to write the copy right then. The removal of an unchanged notebook's copy and the wait for the save thread stay as they are. I'm adding a flag rather than a second function because the wait and the unchanged case are shared. The default keeps other callers unaffected.

runWindows passes endingOnSignal.load(), which endOnSignal sets. A test should check three cases. After a signal, a changed notebook's copy holds the current text. An unchanged notebook leaves no copy. A normal end does not rewrite the copy.